The configurator window is slow to appear. Before anything is drawn it constructs every page class, including About, Donate, Blitters, Emulation, GUI, Input, Messages, Miscellaneous, the screenshot and sound-logging templates, Sound and Theme, and fills them all. Most of that work is for pages the user has not opened yet. The window should show up as soon as the page on view is ready, and the other pages should follow right after it is first drawn. Any page the user switches to, applies, or inspects for changes must still be complete and filled before it is used.

Right now `CreatePages(form, pages)` is one function that pushes a `new` of every page class present under app/pages/ into the form's vector, each behind a `__has_include` guard. The constructor of `TForm1` calls it directly, so every page is built before the window appears. That is the cost of start-up. Nothing in the current interface can build one page class without building all the others, and the form has no way to ask which page class owns a given tab.

To fix that I replace eager construction with a description. `PageMakers()` returns a `PageMaker` for each page class. Each one holds the component names of the tabs it populates and a factory taking `TForm1&` that returns a `Page*`. The form keeps that list and tracks which makers have run. It can then build only the class behind the current tab and the Theme page before the first paint, build the rest after a posted event, and build on demand whenever `currentAboutToChange` fires for a tab that is not built yet. A simpler option is to keep `CreatePages` and defer the whole call, but then the first visible page would be empty. Another is to have each page register itself by tab name, but the compile-time `__has_include` gating already lives here, so a table built in this one place keeps that gating intact.

The tab names must match the object names the window gives its pages. Two are not descriptive: Donate is "TabSheet2" and Debugging is "TabSheet1". `TemplatesPage` is the one class that covers two tabs, "Screenshots" and "SoundLogging", which is why a maker holds a list of tabs and not a single name. The order of makers follows the old push order, so the fill order probably stays what it was. Factories are stateless lambdas wrapped in `std::function`, so building a page is deferred but otherwise the same as before.

Around this, the form header gains `PageMaker`, the build-tracking state, `BuildPages`, `BuildAllPages` and the posted finish event. Apply, input and the Changes window all have to build any missing pages first. Page sizing has to be measured as pages get built, not once at the start. The start-up benchmark can hook `FirstPainted`. A test should check that every tab name a maker lists exists as a page object name, that no tab is claimed by two makers, and that after `BuildAllPages` the `Pages()` vector contains each available class exactly once.